When removeScriptBlocks or replaceScriptBlocks fails, callers only get false, with no reliable way to tell why the file could not be read or replaced. They should be able to report the real cause, such as permission denied or a missing file, so the header needs to promise that errno holds the reason on failure.

The header documents removeScriptBlocks as returning false, with the file untouched, when it cannot be read or replaced. It documents replaceScriptBlocks as returning false in the same cases. Neither comment says anything about errno. A caller that wants to print a useful message therefore has nothing it can depend on. Once one of these functions fails, errno may have been changed by cleanup calls such as closing or unlinking a temporary file, so it no longer names the first failure. I want the contract to say that on false errno tells why, and the implementations must make that true.

In the source file, each failure path probably needs to save errno right after the call that failed, do its cleanup, and then restore the saved value before returning. Having the caller check errno itself is no good if cleanup overwrites it. insertScriptBlocks probably deserves the same look. The key case is failure partway through writing the file. A test should make the file unreadable or its directory unwritable and check that the function returns false, that errno equals the expected code, and for removeScriptBlocks that the file is left untouched.